Scripts and recordings accept times up to roughly 292 years of seconds. When a run adds its starting time of day or a tap's hold to such an instant, the virtual clock's nanosecond count can overflow. Times should be capped well inside that range, and fuzzing should confirm the cap holds.

Today `checkScript` in the fuzz harness checks only that each timed input has `atNs >= 0`. It puts no upper bound on inputs and does not check the range of `script.outputs` at all, only their order. The root problem is in `parseSeconds`, which accepts any whole part of up to 10 digits. Almost all of the nanosecond range can be reached that way, so adding a day's start or a tap's hold later can overflow. I am moving the cap into the parser as a shared limit of a billion seconds, some 31 years, which leaves room for that arithmetic. Clamping at each point where time is added would spread the problem across the code instead.

The fuzz harness should then state the invariant directly. Every input and every output must lie between zero and the limit in nanoseconds plus `kTapHoldNs`. I include that slack because parsed inputs probably carry a tap's hold past the written time. The bound is inclusive, so exactly 1000000000 seconds is still allowed. The bad-file test should pin this down: a script with one line at exactly 1000000000 and a second line at 9223372036.854775807 should fail on line 2 only, with the usual "not a time in seconds" message.